The About box text area hard-codes the "宋体" font by name. On systems without that font, the text falls back to an arbitrary proportional face, and column-aligned text misaligns. It should use the same installed-font fallback chain the rest of the app uses for fixed-pitch text, while keeping its own point size.

Today fixedPitchFont(int pixelSize) does two jobs. It picks the first installed face from a list of CJK monospace candidates (宋体, SimSun, NSimSun, Noto Sans Mono CJK SC, WenQuanYi Zen Hei Mono) and marks it Monospace and fixed-pitch. Then it sets a pixel size, with a bump at odd sizes so a Chinese character still spans two cells. The About memo in TForm1::ButtonM101Click builds QFont("宋体") directly and sets point size 10. Calling fixedPitchFont there would force a pixel size plus the odd-size adjustment, and neither fits a point-sized memo.

So I'll split out the face selection as fixedPitchFace(), which returns the font with its style hint and fixed pitch but no size. fixedPitchFont then calls it and applies the pixel size and the rounding fix, so its behaviour stays as before. The new function needs declaring in fixed_pitch_font.h, and the About code should include that header and use fixedPitchFace() with setPointSize(10). A test should check that fixedPitchFace() reports fixed pitch and leaves the size unset, and that fixedPitchFont's pixel sizes stay the same.